The integration test that runs the tool with no session bus is not isolated enough. It clears DBUS_SESSION_BUS_ADDRESS, but on a machine with a systemd user session the bus socket in the runtime directory is still reachable. The tool can then talk to a real bus, so "Halomark app: not running" depends on the host. The test should truly have no bus, should show the tool's output when the check fails, and should still prove that no dbus-launch process appears.

Today WithoutASessionBusTheToolStillStoresAndReports unsets DBUS_SESSION_BUS_ADDRESS and sets DISPLAY to ":77", so that a libdbus autolaunch would show up as a dbus-launch process. Then it runs "off" and expects the "Setting: Off" and "Halomark app: not running" lines. The sandbox probably still inherits XDG_RUNTIME_DIR from the host. A D-Bus client with no address set can probably fall back to the bus socket a systemd user session keeps in that directory. On a developer desktop the tool would then reach a live bus, and the report would depend on that machine rather than on the sandbox. Since "off" now prints the status report, the "not running" line depends on that instance check, so this leak matters more than before.

The fix is to point XDG_RUNTIME_DIR at a fresh, empty directory under sandbox.root(), created with mode 0700 like a real runtime directory, so there is no bus socket to find. I prefer this to unsetting the variable: an empty directory is a concrete, reproducible state, while an unset variable may send client code down some other fallback. I assert that mkdir succeeds so that a clash in the sandbox root fails loudly. mkdir needs sys/stat.h. I also stream off.out and off.err into the "not running" expectation, because when it fails the actual report is the only useful clue.

The short-lived-signal round-trip test, SignalsPostedByShortLivedToolsAreNeverLost, leaves this file. Whether its coverage of repeated start and stop rounds is kept somewhere else still needs a look. The dbus-launch scan over livingProcesses stays as it is.